When a program has a very long line (over 10,000 bytes) that also holds a tool change, the tool-change list should still show a readable row for it. The row should name the line and byte offset and show the start of that line, cut short with an ellipsis, rather than carrying the whole enormous line. That keeps the list usable and consistent with how the editor shows huge lines.

The huge-line test already builds a line of about 210 KB. The editor styles its first 10,000 bytes and puts the rest in HiddenStyle, which is not visible. The test places a two-byte letter so that its second byte is the 10,001st. Today that line has no tool change, so the tool-change list never gets exercised on it. The list probably puts the full matched line into its row, which would make a single list item hundreds of kilobytes long. I am prefixing the line with "T2 M6 " and dropping two "X1 " repeats, so the letter still straddles the same byte boundary and the existing styling assertions stay valid.

The row should be cut to a fixed size and end with U+2026. I want to cut on characters of the final QString, not on raw bytes, so a multibyte UTF-8 sequence cannot be split. The test pins the row count at one and the total row length at 1001, which includes the localized "Satır 3, bayt …: " prefix. It also checks that the text after the prefix begins with "T2 M6 X1 X1 " and that the row ends with the ellipsis. The row-building code for the tool-change list still needs a look to find where to apply the limit.